Today a gzip file whose content is another gzip file is refused outright: identification gives up, the file stays unrecognised and loading it fails. Files packed twice, or a .gpx.gz stored inside a ZIP, a ZIP inside a gzip, and similar combinations, turn up in practice and should simply load. I want each level unpacked in turn until the real content is reached and loaded. This must work whether the file came from disk, from a download or from an outer archive, and a file that has been unloaded must load again. Only nesting beyond a sensible depth, including a gzip that unpacks to itself, should still be refused, and the load should be able to say why.

Identification runs as nested calls, counted per thread by a depth guard around g_depth. identify_gzip calls gzip_open_member with kGzipProbe on a first call and with 0 when nested. identify_member does the same with zip_open_member and kZipProbe, then identifies what was unpacked through file_identify_and_load(f, list, 1). That recursion gets as far as noticing that a gzip holds another gzip. The existing test then shows the outcome: identification gives up, filetype stays kFileKindNone, and file_load returns 3 with no sot. The reasoning behind this was that such a file would be unpacked without end, like one that unpacks to itself. That treats every double-packed file as if it were that pathological case.

The real difficulty is where each inner level reads its packed bytes from. After an outer level is unpacked, the inner gzip exists only in memory: in the outer file's store, in a download, or in a ZIP member's unpacked content. The decoder has to be able to read those bytes, and read them again after a probe, without going back to the outer file. A probe also leaves only the head of the content, and that head is not enough to unpack an archive nested inside it. So I plan a take_packed_bytes step for the gzip path. Bytes held in memory become the file's packed bytes. A member read in place from its archive, which is the stored case, is copied out into memory the same way. Files on disk, or already packed, are left as they are. For ZIP members, content_is_archive checks the unpacked head for the gzip or local-header signature. When it matches, the member is unpacked whole even on a probe call.

I prefer this to relaxing the refusal and letting each level re-read the outer file. The outer file may be a download that must not be fetched twice. It may also be a disk file that is gone by the time of the load. Keeping each level's bytes in memory makes later loads, and loads after an unload, independent of the source.

Endless nesting still needs a stop. The per-thread depth already bounds recursion, so I will name the limit kMaxIdentifyDepth. A refusal at that limit increments a thread-local counter, exposed as file_identify_depth_refusals(), so the load can report why it failed rather than silently reporting an unknown file. With the top call plus one call per level, kMaxIdentifyDepth − 1 gzip levels must load and one more must be refused. The boundary is easy to get off by one, so the test fixes both sides of it.

The edge cases I want covered are these. Two and three gzip levels. A file first probed through file_identify_and_load_default and then identified as the load task does it. Deflated and stored members holding a .gpx.gz. ZIP inside ZIP, ZIP inside gzip, and gzip inside ZIP inside gzip. Archive members inside the list are already listed, so the test skips them and loads only the GPS files.

The test needs to prove that loading never touches the outer file. It will remove the disk file with std::remove right after identification, which needs <cstdio>, and then load, unload with file_unload and load again. Every case must yield exactly one waypoint "Inner", with fileformat 30, file_load returning 0, and no global error. For a fetched gzip, whether probed first or not, the test should check format 30 and waypoint "Web", and that the server received exactly two requests across both runs, so neither load fetched the file again.